Screen reader users cannot work the data grids properly. When the current cell moves, the reader reports its column position counting columns that are hidden, so the position it gives is wrong. Tab also moves from cell to cell inside the grid, so keyboard users get trapped in it. Readers should report the current cell by its place among the visible columns, and Tab and Shift+Tab should move on to the next control while the arrow keys move within the grid. The same behaviour is wanted in every grid, including the grouped grid and the norm editor.

DataGrid is a QTableView with row selection and no editing. It leaves currentChanged and selectionChanged to QTableView, and QTableView's accessibility notification works out the cell position counting hidden columns too. Our grids hide columns, so a reader hears a column position that does not match what is on screen. Tab key navigation is also on, so Tab moves between cells instead of leaving the widget. I plan to override both slots in DataGrid and hand the announcement to helpers in widgets/accessibility.h, announceCurrent and announceSelection, which count only shown columns. Then I call QAbstractItemView's implementation directly, not QTableView's, so the reader does not also get QTableView's wrong announcement. Skipping QTableView's override is a trade-off: I need to check that nothing else it does in those slots matters for our grids. I also call installAccessibility in the constructor and turn off setTabKeyNavigation.

GroupedGrid needs the same overrides, and its header rows have spans, which the helper probably has to allow for. NormEditor's grid currently turns Tab navigation on, so I turn it off there as well. Tests should check that Tab moves focus out of the grid, and that the announced column index ignores hidden columns.